The test sources and the raw-data window code are formatted inconsistently. In the tests, gtest is included before the standard headers. Some project includes are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Single-statement `if` and `for` bodies are sometimes one line and sometimes three, and trailing comment spacing varies. This noise makes reviews harder and lets unrelated whitespace changes slip into real diffs. I want these files to follow one agreed formatting style, applied mechanically, with no change in behaviour or test expectations.

Today the fit-mode test opens with the gtest include followed by a blank line, and only then the standard headers. The other test files do the same, and the fit-ranking test also lists `RawTestData.h` before `FitRanking.h`. In the window source, `FitRankingWindow.h` sits directly under the file's own header instead of with the other project includes. `QPlainTextEdit` also comes before `QPixmap`. Some statements run long: the `Generate(NormalType, ...)` call in the parametric test, the `chart.main.bars.push_back` calls, the `QFileInfo::exists` check and the `SetColumn` loop. Meanwhile short guarded assertions such as `if (run.outcome.result) { EXPECT_NEAR(...) }` are split over three lines. None of this is wrong for the compiler, but it is inconsistent.

The cause is that nobody enforces a style, so each hunk was formatted by hand. Tidying individual lines by hand would drift again. I would rather let the formatter decide everything: include blocks grouped as standard, then third-party, then project, each sorted. A column limit wraps long calls. Short single-statement blocks fold onto one line. Trailing comments get a minimum gap of two spaces before `//`. That gap is why the three `FaultCase` comments shift one column.

One visible result is the brace-initialized expectation table in `EstimatesAreWrittenIntoTheParameterTexts`. Rows that fit stay on one line. The `BetaInZeroType`, the small-sigma `RayleighType` and the `BetaUniversalType` rows are too long, so they break with one element per line. That looks uneven next to the compact rows. I accept it, because hand-aligning the table would be undone on the next format run. The same goes for `chartOptions_.Connect`, which gets its arguments re-laid out with the lambda bodies indented under them. It also applies to the `else` branch in the `cellClicked` lambda, which folds onto the `else` line.

The edge cases are about meaning, not layout. Moving gtest after `<optional>` and `<string>` is harmless, since neither depends on the other. Moving `FitRankingWindow.h` down into the project block means `RawDataWindow.h` stays first and keeps proving itself self-contained. `FitRankingWindow.h` now comes after other project headers, so if it leaned on something they pull in, that would be hidden rather than broken. That still needs a look. The string literals in the fault-message check and the expected parameter texts must come through byte for byte. Only whitespace and line breaks may differ, and the `\r\n\r\n` and seven-space padding in the `TextCis(139)` expectation must stay intact.

Besides these files, the same pass probably touches other sources in the project. The style definition itself has to live where the formatter finds it, so later runs reproduce this layout. I should format whole files rather than selected hunks, so nothing is left half-converted.

For verification, the build and the existing fit-mode, parametric generation and fit-ranking tests should behave exactly as before. No expectation values change, and no test is added for what is purely layout. What should be pinned down instead is that running the formatter again over these files produces no further changes. A check in the build or review process could enforce that going forward.